Pressing G while watching a recorded replay should do nothing. Today it is probably acted on as if the watcher were playing. A watched replay races no ghost, so it must not turn one on or show the "ghost shown" notice. For an actual player, G should keep toggling the ghost and announcing it.

The ghost toggle belongs in SessionLoop, because that is where input for a PlaySession is turned into changes on the Game. I suspect the toggle currently acts on game.ghost.wanted and game.sound_notice without checking whether the session is live play or a replay being watched. The loop can tell the two apart: a PlaySession built with a replay pointer is a viewer, and one built without is a player. So the guard goes in the loop. Game itself does not know about replays, so putting the check there would tangle it with session concerns.

The edge to pin down is that a watcher's G has no side effect at all. The ghost stays unwanted, and the sound notice stays at kNoSoundNotice, so no stray announcement appears. The test should cover both sides. First, a Played fixture whose toggle sets ghost.wanted and kGhostShown. Second, a game built from recorded_run() the same way a viewer starts (Game::create, apply_start_options, PlaySession with the replay), where calling the toggle leaves both fields unchanged.